The benchmark that measures the program's window against the yardstick, and the window's tests, reach straight into Form1's members: the LED and Display button arrays, Label1 to Label4 and Command1. Any change to how Form1 stores or names those controls breaks code that should only care about which control is which. I want the benchmark and tests to find the window's controls by role and index through one shared way in. Form1's layout can then change without editing every caller. What they measure and check must stay exactly the same.

At present the benchmark reads Form1's public members directly. makeSubject copies form->LED into the subject's segments. measureEntries clicks through form.Label1 and checks that form.LED[0] repainted. sameLayout compares geometry and grabbed images of form.LED[i] and form.Display[i] against the yardstick, checks Command1 against the yardstick's help button, and builds a four-label array from Label1 to Label4. The other test files do the same in many places. Every one of them is tied to Form1's field names and to LED and Display being indexable arrays.

I will add one small header of lookup functions and include it everywhere: one for a single LED or Display button by index, one for all eight of either kind, one for a label by its number 1 to 4, and one for Command1. Making the tests friends of Form1 would also work, but it would still tie them to the fields, which is the thing I want to end. Labels are numbered from 1 so that calls still read like the control names in the existing code and test data strings, such as "Label3".

The function that returns all eight buttons probably returns a std::array by value. So in makeSubject I hold it in a local before std::copy, so that begin and end come from the same object. For the same reason, clickValue in the context-menu tests has to take a const reference, because a ternary that picks between two returned arrays yields a temporary. The loops in sameLayout keep their std::size_t index, and the lookups should accept it without trouble. Still to check: nothing else in the project, such as helpers or other benchmarks, reads these members directly.

Nothing that is measured should change. sameLayout should report the same result as before, the entry benchmark should still give up if the first segment is not repainted, and the existing geometry, focus-order, accessibility and context-menu tests act as the check that each lookup returns the same widget the direct member access did.